With hover hints on, a click on the chart or legend is credited to whatever the last mouse move hovered, not to what lies under the press. When a click comes with no move before it (a warped pointer, a tap, or the first move skipped after a change), the wrong slice or entry gets toggled, or nothing does. Clicks should always act on what is under the press.

In MouseDown, when showHint_ is set, the code only hides the hint and assumes hit_ already holds the press position from the latest MouseMove. That assumption fails whenever no move comes right before the press. Then hit_ names the previous hover target, or nothing at all if that move was the skipped one after a change. The release then compares against a stale hit, so clicks go to the wrong target or are dropped. The non-hover path already runs HitTest at the press position, so the fix is to hit-test in both cases.

Hit-testing alone is not enough. With hover on, the focus outline marks the old hit_, and the release or the next move removes it by drawing it again. If hit_ changes under it, the wrong outline gets toggled and stale marks stay on screen. So I keep the old hit. If SameTarget says the target has not changed, I do nothing more. If it has, I draw the old outline off on the screen canvas and draw the new one only when something was found. If ScreenCanvas is null I skip the drawing.

Tests should cover several cases. A press with no move before it, on a slice or on a legend entry, must click that target. A press on one slice and a release on another must click nothing. A press on empty space must click nothing. The outline must follow the press and leave the screen clean after the click.